profileplot draws a stress of zero wherever a record in wstressavg.out is cut short before its last field, because the missing columns read as blanks. Such a file should stop the run with a clear error, the same way a missing record does.

Today read_profile_tables opens unit 5 and reads the 127 records with the fixed layouts. A short record is padded with blanks, so the last stress field quietly becomes zero and gets plotted. Rejecting every short record at the reader level would change behaviour for other files, and other fields could still be blank. So I check only the field that ends each layout: if its columns exist, the earlier ones do too. That means columns 41–50 (SIGHZ) in records 1–95, 24–33 (SIGZ) in records 96–101, and 40–49 (SAZT) in records 102–127.

I make the checks right after the open, before anything is drawn. A fault then leaves profiles.svg as it was. I still need to confirm that plots::require_field leaves the unit positioned so that the read loop starts at record 1.

Tests should cover these cases. A record truncated inside its last field in each of the three groups should exit with status 1 and give one error line. A record that ends exactly at the field's last column should pass. The help text has to describe this rule.